The document always writes the template's companion file when it is destroyed. The command line cannot use it as it is. With --no-save it must leave the companion file untouched. When it saves, it wants to do the saving itself so it can report a failed save. Owners need a way to stop the save on close, while the desktop keeps today's behaviour.

Today the CVardelDoc destructor calls SaveCompanionFile with no condition. Any code that opens a template and lets the document go out of scope overwrites the companion file with the units' current data images. It also throws away the bool that SaveCompanionFile returns. The command line needs two things this cannot give. With --no-save it must not touch the file. When it does save, it wants to report a failure, which a destructor cannot do. So I'm adding a per-document flag that the destructor checks. It defaults to true, so the desktop and the existing tests keep their behaviour. A setter lets the command line turn it off and call SaveCompanionFile itself. I'll also update the header comment on the destructor.

The test should pin down three cases. First, opening with saving off creates no board.cfg where none existed. Second, a default open still writes one; I record its bytes. Third, changing a data image byte and then turning saving off before destruction leaves those bytes the same. That shows the change is dropped and the file is not rewritten.